In the exit form's header, the credit card number ("Nº C. Crédito") and RO lot number ("Nº Lote RO") fields on the card panel do not move focus to the next field when Enter is pressed. Operators fill this form from the keyboard and expect Enter to act like Tab, as it does elsewhere. They should get that here too.

In criaCabecalho the card panel creates both line edits inline, inside the k->addWidget calls, through binder->addLineEdit with the names edtNcartao/Ncartao and edtRo/Ro. Because the widgets are never kept in variables, nothing else can be applied to them. They get the binder's data binding and nothing more, so Enter does nothing useful there. I want to keep the binder calls and their names unchanged, since the bindings probably depend on those names. I'll create the two edits first as locals, cartao and lote, and pass each to ui::enterAsTab(this, e) in a short loop. Then they go into the layout in the same order as now, with the labels between them.

Building them before the labels changes only construction order, not layout order. They are parented to pnlCartao either way. Other fields in the form probably still need checking for the same behaviour. A test or manual check should confirm that Enter in edtNcartao focuses edtRo and that both bindings still work.